When a card is deleted, or restored out of the recycle bin, its row leaves the list and the detail panes below go blank. The user loses sight of a card they just acted on, even though the card itself has not changed. Deleting or restoring a card should leave the panes showing that card, as it was, while its row is gone from the list.

Today, running ID_DELETE_PERS_CARD or ID_RESTORE_PERS_CARD on the card on show takes its row out of the current list, and the panes are cleared the way a list refresh clears them. The test pins this down by expecting shown() to be empty after each of those commands. The comment above the test says the same: a command that takes its row out of the list empties the panes. The clearing probably comes from the refresh that follows the row removal. That refresh resets the panes whether or not the card's contents changed. I still need to find exactly where that happens.

The card's data is the same after delete or restore, so there is nothing stale to hide. I would rather leave the panes alone in that path than show some other row in them. Picking a neighbouring row would look like a new selection the user never made. Commands that really change the card on show keep showing it again, as the earlier parts of the test already check.

The test should assert first that the row really left the list, with rowOf(0, a) equal to -1, so that it cannot pass just because the delete did nothing. Then it should check that shows("甲改") still holds, once after the delete and once after the restore from the recycle bin. The comments that speak of emptied panes need to say that the panes keep showing the card.